The register check reads the reference file (the `Reg` setting) through plain stream reads. A FIFO at that path can stall the check indefinitely. A read that fails part way can leave a truncated buffer that gets treated like a good file. Unreadable or non-regular paths should count as "not found". A read that fails midway should be refused like a short file, so half-read parameters are never written to the controller.

Today ReadReferenceFile checks std::filesystem::is_regular_file, then opens an ifstream and reads up to kRegisterFileSize bytes into an array. It trusts gcount as the byte count. There is a race: a FIFO can be swapped in after the regular-file check, and that open blocks with no writer. The bigger problem is that a read error mid-stream just yields fewer bytes. ParseRegisterFile then rejects those as short only when the count falls below 1028, and it never sees that the read failed. I want one shared reader in platform/WholeFile that opens with O_NONBLOCK, runs fstat on the open descriptor, and reports Missing, NotOpened, ReadFailed or Read. The file reading goes away from this code and moves into that reader.

The header comment here then has to say two things: a non-regular or unreadable file is "not found", and a failed partial read is refused with kCompareFileShortLine like a short file. The ParameterTables include moves to parameters/. Tests should pin four cases: a folder gives not found, a FIFO with no writer returns at once as not found, a file without read permission gives not found, and an injected read failure gives Short with nothing written.